The vitest and pytest output checkers each carry their own copy of the same line-walking code. Each one splits the generated file on line feeds, keeps an index, uses a small lambda that fails when it runs past the end, and ends with a hand-written test that only the trailing empty piece is left. The two copies can drift apart, and adding a checker for another writer would mean a third copy. I want one shared way for checkers to step through a generated file's lines. It should keep the same fault on overrun and the same end-of-file rule.

Today check_vitest and check_pytest each build a vector of string_views with split(file, '\n') and keep a counter n. Each defines a next lambda that calls require(n < lines.size()) before returning lines[n++]. Each finishes with require(n + 1 == lines.size() && lines[n].empty()), which means the file ends in exactly one line feed and nothing follows it. The logic is the same in both, just copied. I'll pull it into a small class that owns the split lines and the position. It gets a next() method that keeps the bounds require, and an at_final_empty_line() predicate that keeps the same end condition.

I'm keeping a local next lambda in each checker that forwards to lines.next(), so the many existing next() calls in the bodies don't change. I could instead rewrite every call to lines.next(), but that touches far more lines for no change in behavior. A free helper returning a closure would also work. A class is simpler, and it gives the end-of-file check a name instead of repeating index arithmetic. Lifetime needs care. The class stores string_views into the caller's file, so the cursor must not outlive that string. Both checkers take file by const reference and build the cursor locally, so that holds. The at_final_empty_line check is safe to call at any point. When m_next + 1 equals the size, m_next is a valid index, and the && short-circuits before indexing otherwise.

The checks done before the split, such as the '\r', NUL and environment-pragma tests, stay where they are. There should be no change in behavior. The existing tests should still pass. A test worth pinning down feeds one file that ends without a trailing newline, one with an extra blank line at the end, and one that is cut short mid-case, and confirms all three still fail.